There is no command-line way to check the mail settings. A user who has configured the mail options cannot tell whether messages will actually go out, or why they fail, without waiting for a real alert. I want a CLI command, `--mail-test ADDRESS`, that sends a test message to a given address and reports the encryption and login used. If the message cannot be sent, it should say why and exit with code 1.

The CLI parser works from the kCommands table. FindCommand looks up each word there, and ParseCliCommand has kind-specific branches for the value that follows. Range commands run ParseAddressRange, and History/HistoryCsv take a row, address or name. Nothing there exercises the mail path, so I am adding a MailTest kind. Its table entry is flagged true like its neighbours, which probably means it takes a value. The parse branch rejects an empty value with "needs a mail address" and otherwise stores it in cmd.address. I deliberately do not validate the address syntax in the parser. The mail server's answer is the real test, and the whole point of the command is to report why something was not sent. CliUsage gets a matching entry.

Outside this file, the Kind enum needs MailTest. The dispatcher also needs a handler that sends through the configured mail options, prints the encryption and login used, and returns 1 on failure. I still need to check whether CliCommand already has an address field or needs one. Tests should cover three cases: `--mail-test x` parses to MailTest with address x, an empty value fails with the message, and the usage text lists the option.